Running `all --jobs N` uses far more memory than a single-threaded run. Each section is first built as a complete string in memory and only then written out, so a large section such as the sentence listing is held whole, and several such sections can be held at once. A single-threaded run streams each section straight to the output. I want `all --jobs` to stay close to that single-threaded memory use while keeping its speed and producing byte-identical, in-order output. An error while writing must also stop the run cleanly instead of leaving it stuck.

Today writeSectionsInOrder starts `jobs` worker threads. Each one renders a section into a string, and the calling thread writes those strings in order. No worker starts a section more than `jobs` places ahead of the next one to write, so up to `jobs` fully rendered sections can sit in memory together. Even the section about to be written goes through a string first. The caller in writeAllAsText keeps a separate `jobs <= 1` branch that streams directly, which is why only the threaded path is heavy.

My plan is to have the calling thread stream whichever section is next to write, as long as no helper has already claimed it, and to start only `jobs − 1` helpers to render the sections just ahead of it. A helper must never take the section being written. Its wait condition therefore requires `nextToStart > nextToWrite` as well as staying within `nextToWrite + jobs`. Under the lock, the caller checks whether `nextToStart == nextToWrite`. If so, it claims that section and streams it. Otherwise it waits for the rendered text. Memory then holds at most `jobs` rendered sections, counting the one being written, and a section the caller streams is never buffered. With `jobs` of 1 there are no helpers, so the special branch in writeAllAsText can go away. Rather than pass a third loose std::function, I'll group stream, render and write into a single struct.

I don't want to simply lower the worker count. That would still buffer the head section, and the head section is the one that matters most.

The caller's own work can now throw, either from stream or from write. In the current code a throwing `write` leaves the loop while the workers may be waiting on a condition that never becomes true, and joining them could hang. I'll catch on the caller side, relock if the lock was released, record the first failure, and notify everyone. The helpers then see `failure` and return before they are joined, and the exception is rethrown afterwards. The edge cases are a count of 0, `jobs` larger than the count, and `jobs` of 0, which must still stream everything on the caller's thread.

Elsewhere, the tokens have to be prepared before any helper exists. That step should happen only when `jobs > 1`, so I'll fold it into statisticsFor. The header comment needs to describe the new contract. The sentence statistic should stream its listing instead of building the whole report, which probably needs reworking the sentence splitting into a per-sentence callback.

Tests should check that the output is identical for `jobs` 1, 2 and more than the number of sections. They should also check that a throwing render and a throwing stream or write both propagate without hanging, that a count of 0 works, and that the caller, not a helper, produces the sections it streams.